When a user cancels a long printout, the preview and the message claim that nothing was sent to the printer, yet the pages drawn so far still reach the print queue and may print. Cancelling should leave no job behind. If that cannot be ensured, the user should be told so honestly and not told it is clean.

Today printJobOn calls printer.abort() when the pages are not all drawn and then ends the painter. The comment there assumes the engine throws the spooled pages away unsent, and on a cancel with no failed page it reports Stopped, whose text says nothing was sent. Qt's print engine still submits what it spooled after abort(), so with CUPS a partial job probably lands on the queue. I don't think I can stop the engine from submitting. Instead I'll let the CupsJobWatch, which already knows the newest job id from before printing, cancel every job of ours on that printer that is newer and not yet cancelled or finished. The watch answers false when it has no baseline, when the job list fails, or when a cancel is refused. The build without CUPS answers false as well.

That result decides the outcome. A clean withdrawal stays Stopped, with its wording changed to "no job was left at" the target. A failed withdrawal gets a new StoppedNotWithdrawn result and a new text id with its own describe case. A page failure still reports PageFailed, but its stray job is also withdrawn. The describe test needs the new English wording. A queue test should print 1001 text pages, cancel the progress dialog, and check three things: the status text, that no uncancelled job newer than the previous newest is left, and that no prompt appears.